ClickLabel exposes its click as a single assignable callback member, so only one handler can listen at a time. A second assignment silently replaces the first. Nothing is told when the receiver is destroyed. Clicks should work like other Qt widget events: any number of listeners can connect, and connections are cleaned up with their receivers.

Right now ClickLabel, a QLabel subclass in namespace tb, carries a public std::function<void()> named clicked. The handler runs from press(), and probably also from mousePressEvent and the keyboard path that actAsButton enables. That makes the click a single slot. Two parts of the UI cannot both observe the same label. A lambda that captures a widget pointer also outlives that widget unless someone resets the callback by hand. The class already has Q_OBJECT, so a real clicked() signal costs nothing. Qt then gives multiple receivers, automatic disconnection on destruction, and queued delivery for free. I keep the name clicked so that connect calls read naturally. I drop the functional include.

press() and the event handlers in the .cpp probably null-check the function before calling it. They need to emit clicked() instead. Every place that assigns label->clicked = ... must become a connect. A test should check that two connected receivers both fire on press() and on a mouse press, and that a destroyed receiver is not called.